The CLI `send` command sends ArtDmx from whatever ephemeral UDP port the system picks. Art-Net expects 6454 as the source port as well as the destination, and some nodes answer or filter by it, so what `send` produces can be ignored. `send` should send from 6454 when that port is free, fall back to any port when another program holds it, and report in its JSON output which source port it used.

Today RunSend opens its UdpSocket on {0, 0}, so the kernel picks any free port. Real Art-Net gear uses 6454 on both ends, and a node that filters on the source port will drop these packets. The fix is to try 6454 first. I can't require it, though, because a console, another lumaplot instance or a monitor may already hold it, and refusing to send then would be worse than sending from an odd port. So I open {0, kArtnetPort} first, without asking for a reason, since that failure is expected. Only if that fails do I open {0, 0} and take that call's reason for Fail. If the socket stays bound to 6454, it may also receive other packets meant for that port. I expect that to be harmless, because send probably never reads from it, but I want to check. I also update the help text to describe the fallback.

Since the source port now varies, the JSON line should report it as FromPort, taken from socket.LocalEndpoint().Port. A test should then check three things: FromPort matches the source port a receiver actually sees, it isn't 6454 while another socket holds that port, and it is 6454 once the port is free. Parallel tests may briefly grab 6454 themselves, so the test should retry a few times and skip when it can't get the port.